The main window gives no way to reach lockouts. A driver can't open the lockout list from the Options menu or the tray's Options submenu. There is also no quick way, during an alert, to lock out the alert that is sounding where the car is now. Both are wanted so false alerts at known spots can be silenced without leaving the app.

The main window test walks every menu and action and compares captions and object names, in order, against an expected list. Today the Options menu ends at "Show Raw Messages", which is hidden. The popup Options submenu ends at "Log Alert Data". The tray popup ends with the replay separator and "Replay Drive...". The lockout feature's header says it appends "Lockouts..." after the existing items of both Options menus. It also adds "Lock Out Current Alert" at the end of the tray menu, shown only during an alert with a fix. The expected tree has to grow to match, or the test fails once the window wires the feature in.

I'm putting "Loc&kouts..." last in each Options menu, with the accelerator on k. "Lock Out Current Alert" goes last in the popup and is expected hidden at startup, because no alert is under way when the window opens. The test pins down order, names and that hidden state. The existing check that nothing carries a shortcut or starts checked should still hold for the new actions. Probably the window setup also has to construct the feature with the right menus.